When a conversations listing or a conversation's newest page is lost to a timeout, a server error, a cut-short reply or an answer without its list, the manager does not ask for it again. The service still counts what that answer held as handed over, and polls only bring newer things, so conversations and messages can go missing until the next sign-in. A start checked by such a listing is also called failed at once. Polls can skip other people's groups made around the user's own start, and read-backs flood a failing service. These should be retried with back-off, and a lasting outage reported once.

Today a ListConversations answer is read whenever it comes back 200, with its list or not. A cancel, a non-200 reply or an unreadable body ends the listing and drops it. When that listing was the check for a start whose answer was lost, startChecked runs with no data and announces the start as failed. A lost ConversationMessages page for a conversation in listingsInFlight is dropped the same way. The service, though, counts everything such an answer held as handed over, and a poll only brings what is newer. So a lost listing or newest page leaves holes that stay until the user signs in again.

I want a failed listing to be asked again, not dropped. I will add conversationsListingFailed. It moves the request's start checks into a waiting list, counts failures in a row and arms a single-shot retry timer with backOff(failures). backOff is the poll's doubling delay, taken out of pollFinished so polls and listings share one schedule. When the retry is sent, the waiting checks are tied to the new request id, so startChecks now holds a list per request. After FailedListingsReported failures in a row, the waiting starts are announced as failed and one notification is posted until a listing succeeds. A start made all the same still shows up when a later listing arrives. If sendAction returns no id because nobody is signed in, the waiting starts fail at once. Success means a 200 answer with no reply error and a real list. That clears the counters, checks the starts against the list through startsChecked, and then reads the list as before. Start checks no longer take their own path in the answer, decode-error and cancel slots; they go through the listing itself.

For newest pages, newestPageFailed handles only ConversationMessages requests still in listingsInFlight and returns false for anything else. A 4xx other than 408 or 429 is final: the conversation is no longer the user's, so its count is dropped. Anything else is queued again after backOff of a per-conversation failure count, through waitingPages and sendWaitingListings. Because these timers and the retry timer can fire late, I will add a stopped flag, set it in shutdown, and also clear the waiting checks and stop the retry timer there. In requestCanceledSlot, listingEnded has to run after the failure is handled, so newestPageFailed still finds the request in listingsInFlight.

While there, I will fix the conversation a poll names. pollParameters takes the max of the newest listed conversation and lastMessageTimes. But lastMessageTimes also holds conversations the user followed themselves, like their own new start. Naming those tells the service that groups others made just before are handed over, when they are not. I will use newestHandedConversation, raised only when the manager actually hands conversations over: listing announcements, read-back listings and news. newestKnownConversation, used to check starts, keeps adding lastMessageTimes.

Read-backs also need a limit. Today read-backs go out up to ListingsInFlight at a time however often polls fail, and a failing service gets flooded. A budget of ReadBacksPerFailedPoll per poll while polls fail fixes this, with no limit once polls succeed. A failed poll or a failed read-back sets the budget to zero until the next poll. The queue is refilled only when it is empty, so work already under way carries on instead of starting over.

Tests should cover these cases. Other people's groups made around the user's own start are shown whether the start is answered, answered 502 or dropped. A lost listing is retried, the outage is reported once, and a start made anyway is announced as started. A lost newest page is retried until its messages come. Read-back requests stay within the budget while polls fail.